While an FTP transfer runs from an alarm, its progress can only be shown by adding new lines to the alarm window's event list. This floods the list. Progress should update in place on the last event line, without being written to the log. Closing or snoozing the window should also stop a transfer that is still under way.

Today TfrmActiveAlarm has two ways to output text. Show appends a formatted line to memEvent with appendPlainText. Report also goes to the log. Neither can change a line that is already there, so a transfer that reports its progress often would push one line per update into the list. I am adding ReplaceLast to the RunSession interface, with the contract that the last event line becomes the given text and is not logged, and implementing it in the window. The implementation takes a QTextCursor, moves to End, selects back to StartOfBlock, and inserts Display(line) over the selection. That keeps the formatting the same as Show's.

Edge cases: when the list is empty, the selection is empty and the text is simply inserted, which works. I should check that taking the widget's textCursor() this way does not disturb what the user has selected or where they have scrolled. Other RunSession implementations, probably test doubles, now have to implement ReplaceLast. StopAll also has to stop the FTP worker. A test should check that repeated ReplaceLast calls leave one line showing the latest text, and that the earlier lines stay unchanged.